The order list window still reaches into the old store and the editor window to offer saving the order on screen. It builds a throwaway order document over the store for every step, and it patches the store's record by hand when a bank statement marks orders accepted. The list should work on the shared order document directly, so there is one source of truth for the order on screen.

Right now this file keeps a set of bridge functions: checkOrder, fillOrder, checkChange, saveSaved and saveNewOrder. Each builds a temporary StoreDocument, which copies the store's folder into a ProgramFolder and wraps a core::OrderDocument around the storage::Store, then runs one step. The header says they exist for the list window's offer to save "until it works with the document itself". The document is now being constructed from a folder, a Directory and the OrderArchive instead of a Store. The list dialog is being handed the real OrderDocument, the ProgramFolder, and a callback for the editor's fields. So these wrappers have no callers left, and they could no longer compile against the new constructor. I am deleting them along with the Store include, the using, and the SaveNewResult alias in the header.

In the list dialog, archive::checkSave now takes the document. The manual refreshOrder after a save goes away because the document lists every order it writes in the archive at once. The statement import no longer pokes store fields. I still need to check what observes ordersMarked and whether it reloads the accepted state. Tests should show that saving from the list refreshes the archive entry, and that a marked statement flags the order on screen as accepted.